The Garmin chart class can read a stored heart file, but it cannot do two things the rest of the application now needs from it. It cannot take a Garmin history (".hst") or TCX file, list its sessions, let the user pick some and store them as heart files. The device-reader registry and the exercise editor's import both need that to turn a multi-session export into individual recordings. It also cannot send a recording's route to Google Earth, even though the class already has settings for Google Earth's range and program location.

Today THVGarminChart holds the heart data (FData), plots it, bins the histogram and computes time in zones. It also has Google Earth settings (GERange, GELocation), but nothing uses them to produce output. The registry of device readers now wants a SelectGarminSession hook. That hook builds a throwaway chart, sets OtherSport from the options and calls SelectSession with the file, the athlete, the single-exercise flag, uploader set to true and the agent flag. It expects back the full paths of the converted sessions. So the chart needs a public entry point with exactly that signature. Because the import loads the stored files into its own chart afterwards, the uploader path must leave the temporary chart alone and not make it show the last session.

I'll declare SelectSession and SplitHistoryFile in this header and put their bodies in a separate HVGarminChart_History.cpp. SplitHistoryFile fills the session table and returns false for a file it can't split, after showing the unsupported-file message. The parsed history lives in a TGarminHistory owned through a std::unique_ptr, so it is made only when needed; History() gives access to it. The agent mode deserves care. It lists sessions only when one is new, and then selects without asking. ASingleExercise converts only the first choice. Results must come back in start-time order.

Google Earth goes in HVGarminChart_Earth.cpp. ExportToGoogleEarth writes KML beside the stored file, unless the KML already exists and GEForceRewrite is off, and then opens it. It uses GELocation when that program exists, otherwise the desktop handler. KmlFileName returns "" for a name that would resolve outside the heart-files folder, so a relative name can't write elsewhere. The stale private SetAxisTitles declaration goes away; I still need to confirm nothing defines or calls it. Tests should cover the "" result of KmlFileName for escaping names, the rewrite flag, the ordering of returned paths and the single-exercise limit.